When a study defines boundaries, such as a stream or a barrier, the rendered map does not show them, and the key does not name them. The grid already leaves nodes beyond a boundary blank, so a reader sees an unexplained grey region with nothing marking where the aquifer ends. The map should draw each boundary as a line across the map frame. A stream should look clearly blue. A barrier should be a grey line with hatching on the side facing away from the aquifer. The key should list each boundary by name and kind, so the picture explains itself.

The plot code currently draws the field, the contours, the well and receptor marks, and a key whose entries come from `key_entries`. `PlotOptions` carries well names, markers and the scale times, but it has no boundaries. The drawdown grids for a bounded study already hold NaN beyond each line, and that shows as blank grey on the map. What is missing is the line itself and its legend entry. I add a `PlotBoundary` to the options, holding the two points, a name, whether it is a stream, and an "away" direction for the barrier hatches. The study side fills these in from `aquifer_lines` relative to the first well.

A study gives a boundary as two points, but it stands for an infinite line. Stroking only between those points would leave gaps wherever the segment falls short of the grid. So I take the point on the line nearest the map centre, extend it far out both ways by a reach derived from the map extent, and clip to the map frame. That is simpler and sturdier than intersecting the line with the frame rectangle myself. A zero-length or non-finite boundary is skipped. The hatch direction has its y flipped, because picture y grows downward. The key reuses the same stroke routine as a short horizontal sample, so the legend matches the map, and `legend_width` must account for these entries.

This file's test is the one I want. It uses a 12×12 scene with a stream down column 8 and a barrier along row 3.5, and the values beyond the stream are NaN. I use `plot_layout` to find the pixel positions of map coordinates. At rows chosen to miss the contour lines, the pixel on the stream should be strongly blue, with b above 180 and r below 80. A pixel beyond the stream should be neutral grey, with r, g and b equal and above 200, so the blank area gets no stray colour. Along the barrier the pixel should be grey: r near b within 12, and darker than 160. A point away from both lines should still match the colour map's value at that node, which proves the boundaries don't smear over the field.

Finally, `key_entries` should return the names suffixed "(stream)" and "(barrier)" in the order given. The legend labels are part of what the user reads, so that order should be pinned down too.